The calendar has no way to get its entries out into other calendar software. Users want a button on the main window that writes the calendar as an iCalendar file, so entries can be imported into phone or desktop calendars. It should sit below the grid, take the chrome colours like the other command buttons, and be reachable by keyboard.

Today HbmFrm owns a set of command helpers (ListCommands, ColourCommands, HelpPrint). Each is built in the constructor and gets its connectSignals call from the window's own connectSignals. Exporting belongs with them as its own helper, ShareCommands, owned by a unique_ptr and exposed through an accessor. HbmFrm would also have grown a lot if I put the exporter inline. The button, CmdExport, goes in the free strip below the grid's last row at the right, placed in twips like the other controls. It uses the command colour in applyChromeColours and has an &E accelerator. I keep the strip to its left free for later publishing commands and note that in the header comment.

The exporter has to read any year without disturbing the loaded one. So I turn readYear into readYearTables, which fills caller-supplied tables and returns the failing record number or 0. YearLoad then calls it with the module's own tables. Tests should pin that damaged files still report the same record number. Export output should also be benchmarked, which the bench main now runs, with a --share switch to run it alone.